Some source files don't match the project's formatting style. In this test file, the list of bitmap shapes in the range-for loop over Info values wraps in a way the formatter would not produce. Bring these files in line with the style so formatter checks pass and future diffs show only real changes.

The test CreateDIBSectionRefusesWhatItCannotMake loops over a braced list of BITMAPINFO values built with Info. Each one is a shape CreateDIBSection must refuse, and the loop checks that both the returned handle and bits come back null. Right now the loop header breaks inside the initializer list, so the last Info is aligned under the first Info. The formatter instead breaks after the colon and keeps the whole list on one continuation line. That line is probably within the column limit, since other touched files wrap at a similar width. Elsewhere in the same pass, MapAxis, StretchDIBits and CRZDIB2 are rewrapped and an include order is fixed, so this is one sweep of the formatter across the tree.

I am reformatting only and not editing the list. The five shapes stay the same in the same order: zero width, negative width, zero height, a bit count of 2, and a huge 70000 by 70000 at 32 bits. What the test checks does not change, so no new test is needed. The existing test should still compile and pass as before.